The test helper that reads a printed PDF back should return each drawn picture with the pixels of the image object it names. Today a picture can come back blank. The helper matches the name's suffix to image objects by comparing text, so it misses whenever that suffix is written differently from the plain decimal object number. Matching should go by the number's value, so that print tests compare real image content.

At present, ReadPdfPrintout walks every object from Objects(file). It decodes each image into an RGB888 QImage and stores it in a std::map keyed by QString::number(number), even though the comment says "by object number". Later, when the content stream runs a Do, it looks the image up with operands.back().mid(3), which is the operand's text after its first three characters. Because std::map::operator[] inserts a default entry for a key it does not find, any difference in spelling between that text and QString::number's output silently gives a null QImage rather than a failure. This could come from leading zeros or stray surrounding characters, for example.

I'll key the map by int, which is what the comment already promises, and convert the operand suffix with toInt() at lookup. Both sides then compare as numbers. Trimming or normalising the string instead would just re-create the number in a roundabout way. One edge case remains: if the suffix is not numeric at all, toInt() gives 0 and the lookup still yields an empty image, as a missing key does today. A test should print a document with at least one picture and check that each PdfDrawnImage in out.images is non-null and has the expected size and placement rectangle.